Each main-window command is built by hand today. Every action is a named QAction member of TMainForm, created inside CreateMenus and wired with its own handler. Adding or reordering a command means editing several places, and tests reach into those members (form->ViewSlot, form->OpenPFile, form->UndoClick()). I want the commands defined once, passed into the form, and reachable by a command identifier. Menus, captions, shortcuts and enablement should follow from that single definition, and tests should trigger any command the way a user would.

Right now TMainForm's constructor calls CreateMenus, CreateContextMenu and CreateSlotViewCommands, then ConnectTextFields. Each QAction is created inline, given a shortcut, and hooked to a member handler through Attach, which wraps the call in RunGuarded. Captions are refreshed one by one in ShowAddedMenuCaptions and ShowHistoryCaptions. Because of this the knowledge of what a command is sits in many places. Tests also depend on member names, and some call handlers like UndoClick directly, which skips the action's enabled state and the guard.

I'll give the constructor a span of MainCommand pointers. For each one it creates an item and records the pair, and a lookup by Command returns the QAction. CreateMenus shrinks to building the menu bar's menus from a small table of menu and caption line, plus the slots' context menu. ProgramDir and PlacementRects have to be set before CreateMenus, since creating items may probably consult them, so those assignments move up. The encoding choice goes straight to Document->SetEncoding. Showing that choice and the history captions is probably handled by the commands themselves rather than by RoomReplaced and undo-stack listeners in the form. I still need to check that every former handler has a MainCommand counterpart.

ChangeSlotPicture currently takes the action as its cause (*form->OpenPFile). It should take a Command id instead, so tests pass Command::OpenPFile. In this test, Undo and Redo go through Item(...)->trigger(), so they now exercise the real action path. The test has to keep pinning the same behaviour. The view follows the slot through change, undo and redo. The tint appears only where the mask is white. Triggering ViewSlot again on the same slot leaves exactly one view.